A message the program raises on its own, with no window of its own behind it, such as the uninstall completion notice, can end up behind other windows, and the user may never see it. Such messages should stay in front until the user answers. The uninstall tests must keep confirming that the completion message appears, and is answered, before the program quits.

The uninstall test installs a modal answerer that looks for a QMessageBox with qobject_cast. It records the box's text, tagged with whether the app is already quitting and whether the main window is still open, and clicks the button captioned "OK" among the box's QAbstractButtons. I am replacing the QMessageBox inside askThroughMessageBox with our own platform::MessageBox, built straight from the MessageRequest. When the request has no parent, AlertWindows::waitInFront keeps the box in front. After that, the cast here finds nothing. The answerer returns early, the completion message is never recorded or answered, and the test stops checking what it was written for.

So the answerer should identify the window with dynamic_cast to platform::MessageBox. I use dynamic_cast rather than qobject_cast because I should not rely on the new class declaring its own meta-object. Its buttons() probably gives QPushButtons, so the loop changes to match. The includes change too: the QMessageBox and QAbstractButton headers go, and our header and QPushButton come in. The end-to-end uninstall test and the Dialogs test need the same change. The assertion stays as it is: the completion text must be shown, and OK clicked, before quitting starts and while the main window is in whatever state the test expects.